The host record mixes the audio engine's state with everything the terminal interface keeps for itself: browser lists and cursors, preset screen state, layout positions, the editor pointer, the colour table and the screen. Code that only needs to know about effects and audio therefore drags in interface headers. Colours are also picked by bare indices such as 1, 2 and 6, so a reader cannot tell which is the key bar, the prompt or the status bar. The interface state should live in its own record that the host only points to, and the colour slots should be named.

Today the effect editor's drawing code reaches straight into the host for presentation details. `screenOf` and `editorStatus` read `ed->host->screen`. The status text, key row, title row, selection highlight, message row and prompt row all index `ed->host->colorAttr` with literal numbers. Index 1 is used for the key bar and the status clearing. Index 2 is used for selections, messages and prompts. Index 6, combined with `kAttrBold`, is used for the title. Nothing at the call site says what those numbers mean. The only clue is the comment in the host header saying entries 1..7 are the colour pairs.

The underlying cause is that `effectHost` is declared as the one record for everything, including "the state of every screen". That is why it includes `ui/presetSlotSummary.h` and `ui/uiAttr.h` and forward-declares `terminalScreen` and `effectEditor`. I am moving the interface's fields into a separate `uiState` and leaving the host with a `ui` pointer, documented as valid only while the interface is up. A few fields stay on the host because non-interface code uses them. `statusText` stays because loading and recording report through it. `selectedEffect` stays because presets keep it. Everything else goes: the input, title and prompt lines, the browser fields, the preset screen fields, the layout numbers, the load and overrun shadows, `refreshDivider`, the editor, `colorAttr` and `screen`.

I could have kept the fields on the host and only replaced the magic indices with names. That would leave the header coupling in place. A fully separate object passed alongside the host would mean changing every function signature that currently takes an `effectHost*` or reaches the host through `ed->host`. Going through the pointer keeps those signatures intact, so in this file the work is mechanical. Each `host->screen` becomes `host->ui->screen`, and each `colorAttr[n]` becomes `ui->colorAttr` indexed by `colorKeys`, `colorPrompt` or `colorStatus`. The file needs to include `ui/uiState.h`. Those enumerators must keep the old numeric meanings of 1, 2 and 6, otherwise the colours silently shift.

On edge cases, `screenOf` and `editorStatus` currently guard only on `ed->host` being null. After the move, `ui` can also be null when the interface is down. I am keeping the same guard shape here, but I should check whether the editor can run with a host whose `ui` is unset. The other functions in this file dereference `ed->host` without any check, and they will now also dereference `ui`. That is probably fine only if they are reached solely while the interface is up, and that still needs a look.

The same rewrite has to happen wherever these fields were touched. That includes the file browser's use of `inputLine` and the colours, the help view's title and foot rows, and the prompt drawing helpers. It also includes whatever creates the screen and fills the colour table, which now has to allocate the `uiState` and set `host->ui`, and clear it on shutdown. The audio side has to lose any reads of `valueRow`, `shownOverruns` and similar fields, or route them through `ui`.

A test should build a host with a `uiState` holding distinct attributes per slot. It should then check that `editorKeyRow` clears with the keys attribute, that `editorTitleRow` uses the status attribute with bold, and that the message, prompt and selection rows use the prompt attribute. It should also confirm that `screenOf` returns null when the host is absent.